Every number in a JSON document we produce passes through the double-to-text routine. Today it builds a temporary string view, searches it, re-parses the exponent and appends piece by piece through a scratch string. That is slow on large analyses. The writer should lay numbers out directly into its output with less overhead. The text must not change at all: same shortest digits, same choice between plain and exponent forms, same "null", "-0.0" and ".0" handling. We also need a test broad enough to show that nothing moved, including the subnormal, huge and random values.

At present `shortest` calls `std::to_chars` in scientific form, wraps the result in a `string_view`, finds the 'e', copies the digits, strips a leading '+', and hands the rest to `from_chars` to get the exponent. `append_json_number` then appends digits, zeros and punctuation to a `std::string`. `JsonWriter::number` clears `scratch_`, appends into it, and copies it out through `put`. That is a lot of bookkeeping for a few dozen bytes, and it happens for every number in a document.

My plan is to read the to_chars output in place with a single pointer walk. The digits are copied until 'e', then the sign is read and the exponent digits are accumulated by hand. Formatting becomes a function that writes at a raw pointer and returns the end. The header promises a fixed room of 32 characters. The longest output is a sign, 17 digits, a point, 'e', a sign and three exponent digits, which fits with margin. `JsonWriter::number` can then reserve that room plus one for the comma and write straight into its buffer. `append_json_number` and `json_number` should probably become thin wrappers over the pointer version, so there is one layout. I'd rather not keep the string path and special-case the writer, because two layouts would drift apart.

The layout rules themselves stay as they are. The plain integral form applies when k ≥ 0 and kk ≤ 16. A split point applies when 0 < kk ≤ 16. A "0." prefix with leading zeros applies when −5 < kk ≤ 0. Everything else goes to exponent form, and that form omits the '.' when there is one digit. Non-finite values give "null", and zero gives "0.0" after an optional '-' for the sign bit. My hand-rolled exponent parse has to cover three-digit exponents for subnormals near 1e-324 and values near 1e308, as well as the '+' that to_chars emits.

Since the parsing is now manual, the test needs a reference that reaches the same text by plain string handling of to_chars output: `find`, `substr` and `stoi`, independent of the engine's reading. I'll compare across several sets of values. The first is every power of ten from −330 to 310, times a few mantissas: 1, 1.5, 7, a 17-digit one, and one just under 10. Each of these also goes in negated and nudged toward zero with `nextafter`, which lands on both sides of every layout boundary. The second set is 200000 raw random bit patterns, which bring in NaNs and subnormals. The third is uniform doubles in ±5000.

For each value the test checks three things. `json_number` must equal the reference. Appending after an existing "[" must yield the same text after it. Finite values must round-trip exactly through `from_chars`, so the digits are not only laid out the same but remain correct.